Moving between records while a large record (several megabytes) is open in the editor is slow. Each time a record is left, the editor is asked whether it holds unsaved changes, and that check copies the whole body back from the page. The check should stay cheap when the body is untouched. It must still report real changes, including edits made by the editor tools, so the leave question still appears when it should.

Today hasUnsavedChanges() calls readChanges(), which returns every named input as a string. That includes "content1", the body's input. It then compares each one with m_editorValues. With a 5 MB body, every check ships the whole body out of the page just to find it equal. My plan is to let the page remember the value it was last handed in fillInputs(), or the value it held when markBodySaved() ran. readChanges() then leaves "content1" out whenever the input still holds that value and reports this through a new optional out-flag. In RecordPane, I skip the "content1" comparison when that flag is set.

Keeping the comparison itself and only dropping it under the flag matters, because the tools (J2F, for example) rewrite the input without going through a hand-over. In that case the value differs, gets sent back, and is compared as before. A test should save a record, reopen it, run Tool_J2F, and check that leaving the record still asks the question. It should also check that answering Yes saves the converted text. Because the flag parameter defaults to nullptr, other callers of readChanges() keep working.